On X11 the desktop capture grabs the monitor's rectangle of the root window on every tick, even when nothing on screen has changed. A still desktop therefore costs a full GetImage (shared-memory or plain) and a full conversion every frame, and over a remote display that means shipping the whole image across the wire for nothing. The X11 backend should be able to report when nothing has been drawn since the last capture, so the grabber can reuse its previous frame. Where the server cannot report changes, behaviour must stay as it is today.

Today the X11 capture sets itself up with RandR and MIT-SHM, falling back to plain GetImage when shared memory is missing, and every call to the grabber's grab() that finds a size and is ready ends in a capture. The desktop grabber is being changed to ask the capture whether anything may have changed before it captures. When the answer is no, it is already showing a real capture, and a previous image exists, it returns Grab::Unchanged. The interface probably gains a default mayHaveChanged() that returns true, and this backend is the one that can give a real answer.

The server already knows when something is drawn. The DAMAGE extension on the root window gives exactly that signal. I create one damage object at report level NON_EMPTY, so I get a single notify while the damage region is non-empty rather than one per rectangle. I keep a flag that starts true so the first grab captures. It is cheaper than hashing pixels, which would still need the capture I want to avoid. It also covers the whole root window, so it does not depend on which monitor rectangle is used.

Ordering is the subtle part. xcb_poll_for_event only sees what has already arrived, so I first do a round trip with GetInputFocus. Every event raised before the call is then in the queue, and I drain it looking for the first event plus XCB_DAMAGE_NOTIFY, masking off the sent-event bit. If the flag is set, I subtract the whole region and flush before returning true. Anything drawn after the subtract raises a new event, and anything drawn before it lands in the capture that follows. The connection may also carry other events. Draining them all here is probably fine, but it needs a look if anything else polls this connection.

Fallbacks: if the extension is absent, the version query fails, or the checked create returns an error, mDamage stays 0 and mayHaveChanged() returns true. The same holds when the connection is no longer usable. I set up the watch at the end of a successful open, guarded so that reopening does not create a second damage object. In the teardown path I destroy the damage object while the connection is still usable, flush, and zero the handle. Because that teardown zeroes the handle, whatever reopens the capture sets up the watch again.

A test should pin down several things. The first grab after open captures. A still screen then reports unchanged. Drawing anything, even outside the captured monitor, makes the next call report a change exactly once. A change drawn between the check and the capture is not lost. Without DAMAGE, every call reports a change. The grabber side should also be checked: a placeholder frame never counts as a previous capture, because mShowingCapture is only set from mReady.